The skinned scroll box and the skinned edits each handle frame-thickness changes and WM_NCCALCSIZE with their own copies of the same code, and those copies can drift. The edits also miss frame updates when skin data is unlinked, removed or not loaded yet, or when button mode toggles. Make frame changes behave the same way across these controls, on the live window, keeping text, selection and focus.

Right now TqzSkinScrollBox::FrameChanged checks HandleAllocated, calls SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags, and then invalidates. Its WM_NCCALCSIZE case shrinks rgrc[0] by FrameInsets(), keeps Right and Bottom from passing Left and Top, and sets Result to 0. TqzSkinCustomEdit has the same inset block word for word. ChangeSkinData makes its own SetWindowPos call, which leaves out SWP_NOACTIVATE. TqzCustomEdit::SetTransparent even recreates the window. I am moving both jobs into a shared SkinFrame header: RecalcFrame(control) and InsetClientByFrame(m, insets). Each control then reduces to a one-line call. I am not copying the scroll box version into the edit, because that just adds another duplicate. For the scroll box, I expect RecalcFrame to keep the handle guard and the invalidate, but I still need to check its body to confirm.

Other places need to change too. The edit gets its own FrameChanged, which recalculates and then repaints the frame. It should be called when skin data is cleared or not loaded, on Notification removal (but not while destroying), and on a button-mode toggle, since the plain look keeps room for the button. SetTransparent should recalc instead of RecreateWnd so the window survives. The edit's WM_NCCALCSIZE must still call GetSkinData before it takes the insets. A test should change the frame thickness on a live edit and check three things: the client area follows, the frame repaints, and text, selection and focus are kept.